Mount table entries record the mount point, filesystem type, id and source, but not the device number of the mount. --one-file-system has to decide whether a path is on a given mount by comparing device numbers. So each parsed mount should carry the device its files report through stat.

The mount table parser already reads each line into a Mount with mountPoint, fileSystemType, id and source, and it copes with the variable-length optional fields. The major:minor field is probably skipped. Without it, --one-file-system cannot match a mount to the st_dev of the files it walks. I want a device field on Mount that is built with makedev from the major and minor numbers. That way it compares directly against stat's st_dev. The alternative is to stat each mount point, which costs a syscall per mount and can block on hung network mounts, so parsing the number is better.

The field has to be parsed before the optional fields, so the current handling of variable optional fields still needs checking. Test code needs sys/sysmacros.h for makedev. The parsing test should pin that the sample ext4 line gives makedev(254, 0). A live check should pin that findMount("/proc") reports the same device as ::stat("/proc"). That live check matters because it is the exact comparison --one-file-system makes.